Several test files switch the working directory into a temporary folder, because the command-line tool reads settings files such as dev.dat and writes its exchange log relative to the current folder. The scoped helper that does this switch sits in the link test support header. So any test that only needs a working folder has to pull in the link helpers. I want the working-directory helper in a support header of its own, under a name that says what it does. Every test that uses it should move over, with the same switch-and-restore behaviour as now.

In this file, six tests build a CwdGuard from a QTemporaryDir path to work in a fresh folder. These are the pty read round trip, the write round trip that reads dev.dat, the exchange failure case, the exchange-log case, the bad-arguments table and the special addresses test. The exchange-log case is the only one that points it at a subfolder, dir.filePath("work"). The type probably comes from support/link_test_support.h, which this file includes for its other helpers such as hex(). The helper is a scoped guard that changes directory on construction and, I assume, restores the previous one on destruction. It has nothing to do with the link layer, yet it lives beside link helpers.

I plan to give it its own header, support/working_folder.h, and call the type WorkingFolder, keeping the same constructor taking a path. Keeping the interface identical turns each use into a plain rename. Construction stays the same: direct initialisation in the free tests and brace initialisation in the fixtures. The nested scopes in the exchange log tests also keep their shape. I still include link_test_support.h here, because the file keeps using the hex helper from it. Only the new include goes next to it.

The same swap goes into every other test file that uses the guard: the measure, scan and dump CLI tests, the device end-to-end test, the profile test, including its using-declaration, and the exchange log tests. Whether the old definition should then be dropped from link_test_support.h still needs a check for remaining users; leaving two names for one thing would be confusing. No assertion depends on the helper's name, so the tests themselves are what pin this down. They must still run in the temporary folder and leave the process directory restored, and the nested-scope exchange-log test keeps checking that the log follows the working directory.